The test TcpTableShowsListenerAndEstablishedConnection fails intermittently. It demands exactly one established TCP row whose local port equals the listener's port. Other tests running alongside open their own connections, and one once ended up on that same port number. The test should check only that our connection is present, without assuming sole ownership of the port.

Right now, after ReadTcpTable fills rows, the test counts rows with state kTcpStateEstablished and localPort equal to port and expects that count to be 1. The TCP table is host-wide, though. Anything else on the machine, including tests running beside this one, can have an established connection that shows the same local port number. Then the count is 2 and the test fails even though our accepted connection is fine. The check also runs alongside the existing HasRow(rows, 2, port) assertion.

I'll swap the exact count for a presence check, using the same HasRow helper the next assertion already calls. The helper probably matches on state and local port, which needs confirming, and that is all this test needs to prove. I could try to pin the row more tightly, for example by matching the client's remote port. That would depend on what TcpRow exposes and on how far I trust the sizes of those fields, so I'll keep it simple and explain in a comment why "exactly one" was dropped.